The platform layer spreads file queries over several headers. FileSystem.h exposes separate ANSI and wide variants such as GetPathKindAnsi and GetPathKindWide, and DataFile.h carries overlapping helpers. Callers should have one consistent set of native-path file helpers. The save-path test needs to follow that consolidation so it keeps building and checking the same behaviour.

The save-path test includes platform/FileSystem.h only so it can call platform::GetPathKindAnsi(install). It uses that call to confirm that registering an install path leaves a real directory behind. The platform code is being consolidated into Files.h, with native-path functions such as PathKindOf, PathExists, RemoveFile and FileSize. Once that happens, the Ansi/Wide-suffixed kind queries go away, and this test stops compiling unless it moves too. The install path here is already a plain std::string built from the temp dir, so it can go straight into PathKindOf with no conversion. Only the wide-string callers elsewhere need NativePathFromWide.

The assertion should still compare against PathKind::Directory. That keeps pinning down that Register creates the folder and that the kind query tells a directory apart from a missing path. The rest of the test doesn't change: the save path it returns, CheckInstallPath, the UTF-16 handover and the fake-drive setup all stay as they are. I'll swap the include and the one call.